The print test builds its own timer-based watcher inline to catch and close any message boxes that pop up during printing. Other tests probably need the same guard. This dialog-catching should be shared test support instead of copied into each test, so the tests stay short and behave the same way.

Right now printsWholeDocumentWithPartSelected starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, records its text in a local QStringList and closes it. After clicking cmdPrint, the test asserts the list is empty and joins its contents into the failure message. The pattern is generic, and copying it into every test that might trigger a modal warning invites drift. I'll move it into a reusable DialogWatch object. It watches from construction until it goes out of scope and exposes the captured texts as `seen`. The assertion then reads messages.seen, with the same join for diagnostics.

The helper has to keep the current behaviour. It should poll often enough to close a box before the click returns, because a modal box left open would block the test. It should also record every text, not just the last one. Where DialogWatch lives, and its include, still needs a look. This fits the wider move toward shared test helpers, like the page-key rows now shared in the wizard tests. The test itself should still pin down that printing raises no message box and leaves the selection collapsed.